Today only the terminal and production runs turn on the check that the controller in the box matches the card type. The window does not, so an action can start on the wrong chip. Other checks that should stop an action before the card changes, such as file problems, target concerns and the user's consent, have no shared place either. Every front end should start actions through the same pre-action checks, with the controller checked by default and --force able to turn that check off.

Right now the action runner holds a single bool, controllerCheck_, which defaults to false. The comment on it says it is on for the terminal and production and off in the window. In runSequence, anything other than Identify first shows linkRefusal when that is non-empty, then calls controllerFits when the flag is set. Any other gatekeeping has to live in each front end. Those checks then run in a different order and are easy to leave out.

I want one Preflight value in the runner that holds everything an action must pass: collected file problems, an optional targets callback that returns a refusal text, the controller flag, and an optional consent callback. A private preflightPasses runs them in order. File problems come first, joined with '\r'. Then targets, then the link refusal, then the controller fit, and consent last so that nothing is asked of the user for an action that would be refused anyway. When consent is declined the action is marked aborted, not failed. The controller check starts on by default. I keep setControllerCheck and controllerCheck as a thin wrapper over the new field so that --force and existing callers still work. I expose preflight() so front ends can fill in the rest. I chose this over adding more bools, because the window, the terminal and production must all share the same order.

Turning the check on by default affects the simulation rig, so it turns the check off for the plain sequence tests. The identity tests then need to cover two things. First, every action, including a card comparison, is refused on a card with another controller after only identity exchanges, polls and closing ones. Second, a box that does not answer, or gives a non-word reply to the device ID read, is reported as a box failure and not as a missing controller.